Today `kora232 --report LOG.csv OUT.pdf` takes exactly one session log. When the log has rotated, the earlier rows sit in files like LOG.csv.1, which may be gzip-compressed. The operator can only get one PDF per file, and a run that a rotation split shows up as pieces in separate reports.

The report command should accept the live log together with its rotations, plain or compressed and given in any order. It should write a single PDF, named last on the command line, that covers all of them. The help text must describe this new usage.

At present `makeReport` requires exactly one positional argument, the PDF. It passes the `--report` value and that PDF path to the `WriteSessionReport` overload that takes a single log path. Any extra positional argument is rejected with the "needs the PDF file to write" message. A second log therefore can't be given at all, even though operators keep rotated logs.

The reporting side is getting a `WriteSessionReport(QStringList, QString, ReportSessions)` overload. It reads several files in row order, merges a run that a rotation split, names and skips any file that is no session log, and returns status 2 when none can be read or when the PDF's path is refused. So the command-line change can stay small. I take all positional arguments, and when there are none I keep the existing mistake message. Otherwise the last argument is the output, and I put the `--report` value in front of the rest to form the log list.

I'm keeping the `--report LOG` option as it is rather than turning it into a plain flag followed only by positionals. That way existing invocations don't change, and the single-log case is just a list of one. The order of the extra logs doesn't matter, because the reader sorts by rows.

I'm not checking here whether the last argument ends in .pdf. The help promises that it does, but the output-path refusal rules in the report code probably handle that case, and that still needs a look. The help text for both `report` and the positional argument has to change so users see "[LOG]... [OUT.pdf]".

Tests should pin down a few behaviours:
- `--report` with no positionals still reports the mistake.
- With one positional, the behaviour is the same as before.
- Rotations given in either order, including a .gz rotation, produce one PDF.
- A stray non-log file is skipped rather than failing the whole report.